The advisor code still calls best play's solved values a "table", taking a `ValueTable` in `hintAt`, `Advisor`, the game review and the best-play runs. The project now calls this a "solution", and the leftover naming confuses readers. Use "solution" consistently in the signatures, members, comments and tests, with behaviour unchanged.

Today `hintAt` takes a `const ValueTable& table`. It returns nothing once the card is full. With three or more rolls left it hints to roll, with the total plus `table.expected(start)`. Otherwise it asks the `Advisor` for the best choice after the roll. Nothing here is wrong in behaviour. The problem is vocabulary: the type that carries best play's values is being renamed to `Solution`. So I am changing only the parameter type and its name to `solution`, and the call to `solution.expected(start)`. I am not adding an alias or a second overload, because keeping both names would keep the confusion I am trying to remove.

The same rename has to go everywhere that passes the table around. That means the declaration in the hint header, `Advisor`'s constructor and its `solution_` member, `reviewGame` and `expectedAfterTurn`, and `playBest` and `playBestGame`. The include moves from `ValueTable.h` to `Solution.h`. On the window side, the tests switch to `BestPlaySolution` and the `SolutionFile.h` header. The existing hint tests should pass with only their names renamed, which confirms the values and hints stay the same. The `QUIBBIX_BEST_PLAY_TABLE` macro keeps its name for now, and I should check whether it needs renaming too.